In the main window, the "Настройка → E-mail" and "Настройка → Шлюз" menu items do nothing when clicked. The "Подключить шлюз" toolbar button is the same. An operator has no way to set up the SMS gateway account or the mailbox, and cannot switch delivery over to the gateway. The gateway button should act as an on/off toggle. When pressed, it turns the modem off and shows the account balance in the status bar. When released, it clears that panel. Both settings dialogs should open from their menu items, like the GSM and security settings already do.

Today `TForm1::buildMenus` gives the E-mail ("N19") and gateway ("N34") items an empty action. `buildToolBar` does the same for "ToolButton14", even though that entry is marked checkable like the modem button next to it. Other settings items already go through `dialog(&TForm1::m_...)` with a member form built in the constructor. The cause is simple: nothing builds a gateway account window or a mailbox window, and nothing handles the gateway button.

I'll build `TForm41` for the gateway account and `TForm8` for the mailbox in the constructor, next to `m_security` and `m_parameters`, and wire both menu items through the existing `dialog` helper. I won't open these as ad-hoc dialogs inside lambdas, because the header is adding accessors for both windows. That suggests other code needs to read their settings, which means the windows should live for as long as the main form. I'll create them before `setUpModem()`, in case modem setup or the channel code touches them. The button gets a `ToolButton14Click()` lambda, matching how ToolButton3 and ToolButton16 are wired.

The header declares what the click should do. When the button is pressed, it switches the modem off and calls `BalSoap`. When released, it empties panel 1. A failed balance query comes back as an empty optional through `showGatewayBalance`, and that releases the button again. `gatewayConnected()` reports the checked state. `gatewayChannel()` builds an `io::GatewayChannel` from the account settings as they stand when it's called. That matters because the user can edit the account between sends, so the channel shouldn't be cached from stale values. `openMailChannel()` hands out one mail channel per delivery loop. This file needs the includes for the gateway channel, the account window and the mailbox window, since it owns a `unique_ptr<io::GatewayChannel>` and constructs the forms.

Edge cases: the modem can already be off when the gateway is pressed, and the balance query can fail. I still need to check how the balance request reports failure. Tests should pin down four things. Both menu items open their dialogs. Pressing the button unchecks the modem and puts the balance into panel 1. A failed query leaves the button unchecked. Releasing the button clears panel 1.